The operator-facing Portuguese error texts of the settings code are defined privately inside each source file, so their wording and Windows-1252 byte encoding can drift between files and cannot be reviewed or tested together. They should live in one shared place, producing exactly the same messages as today.

Today SettingsFile::save throws Error(formatMessage(kCannotWrite, path_)) when the file name is forbidden or replaceFileContent fails. kCannotWrite is a file-local constant under a comment claiming Windows-1252, though that text has no accented characters. The counter code keeps its own anonymous-namespace kNotAnInteger and a counterExhausted helper, which between them hand-encode accents with \xE3, \xE9, \xE1 and \xE7 escapes. I want one settings messages header in a messages namespace holding all of these, with each call site including it and using the qualified name. Keeping the strings local and only syncing comments would not prevent drift.

The main risk is changing bytes by accident. Each text must move byte for byte, including the %s placeholder that formatMessage fills in, and counterExhausted must keep its Lote/Recibo/Protocolo captions. Because it takes a StateField, the header needs that type visible. Tests should pin the exact bytes of the cannot-write, not-an-integer and counter-exhausted messages. Other files may hold similar private texts, which still need a look.